Debug logging in the hook is too slow. A single invocation writes several log entries, and each one currently opens the log file, writes, and closes it again. That per-entry open/close costs more than everything else the hook does. Logging should keep its current behaviour while dropping this repeated cost: each entry is one append, missing parent directories are created on demand, and nothing is logged when the path is empty.

Right now `debug_log` builds the entry (timestamp, a space, the message, a newline) and then calls `open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If that fails with ENOENT it calls `make_directories` on the parent and tries again. It then does one `write_all` and closes the descriptor. The write is cheap. The cost is in the open and close repeated for every entry. I want to open the file once and keep the descriptor for the rest of the process, storing it in a function-local static together with the path it belongs to. If a call comes in with a different path, I close the old descriptor and open the new path, so callers never see stale state. The file is never closed explicitly, and the process exit releases it.

Several guarantees have to survive this. O_APPEND plus a single write per entry still keeps concurrent hooks from interleaving inside an entry. O_CLOEXEC stays, so child processes do not inherit the descriptor. The directory-creation retry stays. If the open fails, nothing usable is cached, and every later entry for the same path tries the open again. Only the main thread logs, so I skip a lock, and that assumption deserves a comment. A test should write several entries in one process and check that they all arrive in order, each on its own line. It should also switch paths and check that each file gets only its own entries, and check that a missing directory is still created.